Backup file names for uploads take their random part from a GUID's text, filtered down to hex digits. That ties the code to the platform identity helper and to whatever that text looks like. The name should instead draw 128 random bits from the same system random source the rest of the service now uses.

Today UniqueFileName keeps the first 14 characters of the archive name and adds a dash. It then walks NewGuidText(), keeps only the isxdigit characters, lowercases them and ends the name with ".bck". So it does not rely on the GUID text's layout of dashes, braces and case. If that GUID is version 4, probably a few of its 128 bits are fixed, so the comment's "128 random bits" is not quite true. The service is dropping OpenSSL, and password salts and the credential cache key now come from the shared SystemRandom helpers. So the file name should come from there too. Then there is one random source, and the Identity and cctype includes go.

I'll call RandomHex(16), which should give 16 bytes as 32 hex characters. I still need to check that it emits lowercase, so names keep their present form. A test should pin the 14-character prefix, the dash, exactly 32 lowercase hex digits and the ".bck" suffix. It should also check that two calls with the same archive name differ.